The serial port tests run the same scenario twice: one test floods the port with 10000 bytes before the monitor starts and checks that the burst drains slot by slot, and another test floods it the same way to check that a write queued from the first slot's handler reaches the device before the second slot is read. The setup is duplicated and the suite does the slow flood twice. I want one test that floods once and pins down both behaviours, so the suite stays shorter and the two checks cannot drift apart.

Today DrainsABurstSlotBySlotEachAfterThePreviousWasHandled sets owner.port, opens the port, writes Pattern(10000) to the peer, starts the monitor and waits until all the data has arrived. It then checks that the data matches, that there are at least three slots, and walks each slot. AWriteGoesOutBetweenTwoSlotsOfAFlood repeats the open, the flood (with Pattern(10000, 3)) and the wait. Its only extra is an onData hook: in the first slot it calls QueueWrite with a 271-byte frame, and in the second slot it reads that many bytes from the peer with a three-second limit. Both tests need a burst big enough to span several slots, so the second one adds nothing but the write check.

I'll fold the write check into the drain test and rename it DrainsAFloodSlotBySlotAndSendsAWriteBetweenTwoSlots so the name covers both claims. The onData hook goes in before StartMonitor, next to the burst. After the existing equality check on AllData I'll add the expectation that atDevice equals the frame, with a message saying a write goes out between two slots of a flood. Then I'll delete the old write test. Its pattern seed of 3 doesn't matter; the merged test keeps Pattern(10000), the same size.

One thing to keep in mind is that the hook blocks inside the second slot's handler while it waits for the frame at the peer. That is the point of the check, but it means the per-slot assertions now run over slots whose handling took longer. Each slot is still handled before the next is read, so the walk over owner.slots and the bound of at least three slots should still hold. The comment about a pseudo-terminal handing over at most 4095 bytes per read, keeping slots under the 4900-byte limit, still applies and stays above the test. The merged test also sets owner.port, which the old write test did not; probably only the slot bookkeeping uses it.

The merged test should pin down three things together: the full burst arrives intact, it comes in at least three slots that each respect the per-slot checks, and a frame queued during the first slot is at the device by the time the second slot is handled.